The transpiler refuses any program whose root is a conditional or a loop. A plain program with a conditional or loop inside it cannot be transpiled either. Users with mid-circuit feedback or repeated blocks therefore cannot map them onto a chip. Such programs should be accepted: each branch or loop body is transpiled in place, and the program keeps one qubit placement throughout, so that code after a branch or loop is correct whichever path ran. Plain programs should transpile exactly as they do now. Program qubits beyond the supported label limit should be reported clearly. Long runs should also respond to cancellation.

Right now `Transpiler::transpile` builds a single `DAGQCircuit` from the whole program. It runs every pass in `m_run_list` over it, translates to the basic gates when asked, and reattaches readout matrices with `with_source_readouts`. A root of any kind other than `PROG_PLAIN` throws "unsupported program kind". According to the comment there, a conditional or loop child is refused in the same way, probably in `from_qprog`. The reason is sound: flattening would merge the branches or the body into one straight line. So refusal is correct for the present design, but it leaves control-flow programs with no way through.

The real difficulty is routing. Routing permutes logical qubits over physical ones. A body that runs only sometimes, or many times, must leave the layout as it found it. Otherwise the gates after it would meet a placement that depends on the path taken. My plan is to fix one layout for the whole program and route every segment and body starting from it. Each body then ends with SWAPs that bring the DAG's final `layout` back to the starting one, using `restoring_swaps` over `param.chip_topology`. The layout comes from `whole_program_layout`. It lays every path into one circuit, runs the init and layout passes, and falls back to placing the qubits along the topology path.

To share the work, I'll move the per-call state (edges, layout, level, routing method, basic gate types) into a `CallSetup`. The DAG work then moves into `run_segment`, which both paths use. A plain program without control flow, checked recursively by `holds_control_flow`, still takes one `run_segment` call with no restore. It keeps "decay" at level 2 and above, so its output should stay as it is today. Programs with control flow use the "default" routing method and go to `transpile_flow`. I considered letting each segment pick its own layout. I rejected that because the joins would still need bridging SWAPs, which is the same restore problem at every boundary.

There are several edge cases. With an empty topology there is no layout to compute, and `run_segment` restores only when `setup.layout` is non-empty. A user's `init_mapping` becomes the whole-program layout directly. A conditional or loop root gets wrapped as a child of a plain result, and its bodies restore at the end. An empty loop is returned untouched. `run_per_shot` becomes the OR of the result's flag and the source's flag, because rebuilt flow nodes may carry their own. Readouts are now reattached per segment against that segment's own source. I'm taking the result by value and moving it, so a segment without measurements isn't copied. The passes size their tables by the largest program qubit, so I'll reject any qubit at or above `kQubitLabelLimit` up front with a message giving the highest allowed label. `check_cancelled` goes into the readout and gate-lowering loops. The `no_topology` flag on the routing passes is set once, before either branch.

Other pieces have to change too. The `Transpiler` header needs `CallSetup`, `run_segment`, `whole_program_layout` and `transpile_flow`. The new flow source file holds the layout and flow logic. This file needs the cancellation, chip topology and layout-restore headers.

Tests should pin down the following:
- Plain programs give the same output as before.
- In a conditional and in a loop on a small line or grid, every two-qubit gate lies on a chip edge, and each body ends in the layout it started from.
- A conditional root and an empty loop come through intact.
- Measurements inside bodies keep their readout matrices.
- `run_per_shot` survives.
- A qubit past the limit raises the new error.